The Firmware window does two jobs in widget code: asking which file to copy in as a bank, and saving the choice and reporting the outcome. Neither can be exercised without building the window. Both should live with the other firmware commands and talk to the user only through the prompts interface, so scripted prompts can test them. The window should just pass on what it gets. The post-save status should read naturally when something is still missing. An unreadable bank source should still be reported with its reason and the note that no file was copied.

Today `FirmwareWindow::choose` builds the open request itself: the title with the bank name, a starting folder taken from the previous choice or the home folder, and the filters for bank files and all files. `FirmwareWindow::save` calls `applyFirmware`, shows any error in a message box, refreshes, then writes either "Saved: Create Flash has all it needs." or "Saved. Still to do: %1" using `firmwareProblem`. None of this needs widgets apart from the final label text. So I'm moving both into the firmware commands as two free functions that take `Prompts&`. One returns the chosen path, or nothing on Cancel. The other returns the status text, or nothing after it has shown the error. The window keeps `refresh()` and sets the label, and it no longer needs QDir, QFileInfo or the Prompts include. I'm declaring `Prompts` forward in the header next to `Kit`. The strings move from `tr` to `QCoreApplication::translate` under the "Firmware" context, and I'm rewording the second status message to "Saved, but Create Flash still lacks something." followed by a space and the missing text.

Separately, `openRegularFile` now takes the caller's error pointer and a message template instead of handing back a bare reason. `readBankSource` has to follow. I pass "The file %1 cannot be read (%2)." and, if an error pointer was given, append " No file was copied." That puts the copy note in a sentence of its own where it used to follow a semicolon. For a folder, pipe or device, the wording of the reason now comes from the helper, so it probably differs a little from the old "it is %1, not a file".

Tests should pin down a few things. The open request's title, initial folder and filters, with and without a last choice. Cancel returning nothing. A failed apply showing exactly one exclamation message and returning nothing. The two status texts after a successful save. The full message when a bank source is empty-path, missing or a folder.